The behaviour tests, and the enemy, gift, thorn and archer tests that go with them, are full of bare numbers. An action type is written as 0, 1 or -1, a heading as 0 or 16, and a gift as 3 or 9. To know that 16 means "heading down" or that type -1 means "flee", a reader has to know the engine's encoding. I want these tests to say what they mean, using the same names the engine uses for headings, action kinds and gift kinds. Every test should check exactly what it checks now.

The behaviour tests build rows for `Make` with designated initialisers. The action type is a plain integer: 0 for a fixed point, 1 for a chase of the fighter, -1 for a flight from it. The initial heading is also a plain integer, 0 or 16. Some expectations mix the styles. The empty-list test compares `RefInitialSpeedD()` with the literal 16.0, while the flee test a few lines away already calls `Turned(..., kSouth)` and the row default uses `kTowardFirstTarget`. So the names exist in part and the tests use them in some places and not in others. The fighter motion table nearby already says `kNorth`, `kWest`, `kEast` and `kSouth`, but it still writes the diagonals as 28, 4, 20 and 12.

Nothing is broken. The cost is that a reader has to decode the numbers. "initialSpeedD = 16" only means "starts heading down" to someone who knows the 32-step compass with north at 0. "type = -1" only means "flee" to someone who has read the action dispatch. I will put named values in their place: `kFixed`, `kApproach` and `kFlee` for action types, and `kNorth` and `kSouth` for headings. The diagonals in the fighter table get `kNorthWest`, `kNorthEast`, `kSouthWest` and `kSouthEast`. The gift tests use the `GiftTypeCode` names from the engine's codes header, such as `kInstantRepair`, `kAreaKey`, `kRandom` and `kBlueShield`, so those tests need that header included.

I could leave the tests alone and add comments beside the numbers. I reject that because comments drift, while a name has to agree with the code it is compiled against. Another option is to wrap the numbers in local helpers in each test file. That would create a second vocabulary next to the engine's own. Using the engine's names means a future change to an encoding shows up in one place.

I must be careful about what I replace. Only values that are codes get names: headings set on a row or passed to a throw, action types, gift kinds passed to `GiftThrow`, `SetGift` or the enemy's kill helper, and the headings and gift kinds the tests expect back. The outputs of `GameStep`, such as 29, 8 and 0 in these tests, are computed directions somewhere in the 0 to 31 range. Those tests pin down the arithmetic, so I leave the outputs as numbers even where one happens to match a compass point. `PictIndexY` still checks the row, and it should equal the gift code; the comment "drawn from row 9" stays. `RefInitialSpeedD()` returns a double. Comparing it with an integer heading through `EXPECT_DOUBLE_EQ` converts exactly, so `kSouth` and `kNorth` can replace 16.0 and 0.0 directly. The `DescendTo` helper sets its initial speed and first action the same way, so it changes along with the tests.

Every substitution has to keep the same value. `kNorth` must be 0, `kSouth` 16, `kFixed` 0, `kApproach` 1 and `kFlee` -1. The gift codes have to match the numbers they replace, including the range check that runs from `kRedShield` to `kRepairGift` for "never the key". I should check the definitions before relying on them and not assume them. The longer names push several `Make(...)` calls past the line limit, so the formatter will rewrap them. That changes layout only.

No new assertion is needed. What matters is that every existing test passes unchanged after the renaming. That includes the seeded gift-roll strings, which confirm that `kRandom` and `kBlueShield` drive the same random draws as -1 and 2 did. If any of these tests fails, a name has the wrong value or I misread which kind of code a number was.